The big-screen GIF timing scenario measures painted frames against a start time taken right after the sprite is added. Large GIFs are now decoded off the UI thread, so the animation's clock starts later, whenever the first frame is ready. The test's baseline no longer matches the canvas's, and frame timings come out skewed. The scenario should measure from when the animation actually starts.

Right now the scenario adds the "big" sprite, reads GetTickCountMs() straight away as startMs, then runs for loopMs plus DELAY_MS and compares the samples against that start. This held while AddSprite decoded the first frame inline. The canvas now hands large pictures to the shared decoding pool: anything at or above LIMIT_INLINE_PICTURE_BYTES, or a GIF whose header screen reaches LIMIT_INLINE_PICTURE_PIXELS. For those, the sprite's clock begins when the pool finishes. A 1080p-sized GIF probably takes that path, so my start time would be early by the whole decode.

I could guess a delay or wait for the first sample, but both are only approximations. Instead I'll read the canvas's own start through the internal accessor ReadSpriteAnimationStartMs, which means including the internal canvas header. I'll pump the event loop in 1 ms steps until the start is no longer negative, then use that value. A small GIF already has its start set, so the loop exits at once. The frame watcher should be attached before the wait so no early paint is missed. The test then checks that frames land on their due times relative to the real start, whichever decode path the picture takes.